Converting between Qt strings and std::filesystem paths is done in several places, each in its own way. This file has a local ToPath helper. The font list model has a private Decode. The preview-line code exports ToQString. Other call sites inline QFile::encodeName or decodeName on c_str(). Since these are separate copies, they can drift apart, and a fix to how non-ASCII file names are handled would have to be made in every one of them. I want a single shared way to turn a path into display text and back, used across the app, the CLI and the tests.

Right now the font list view converts a QString to a filesystem path with a file-local ToPath that calls QFile::encodeName(...).toStdString(). It uses that for folder enumeration, project loading, AddFile and the removals in Resynchronise. For the opposite direction, the delegate calls ToQString from the preview-line code, and Resynchronise inlines QFile::decodeName(path.c_str()). Other files have their own copies: Decode in the list model, inline decodeName calls in the app start-up, the data-file helpers and the CLI store command, and an inline encodeName in ChooseFirstLocation. None of this is broken today. The problem is that the same encoding decision lives in many places.

I will add a small core header, core/PathText.h, with two functions. PathText turns a std::filesystem::path into a QString, and FilePath turns a QString into a path. Every site switches to these, and ToPath, Decode and the exported ToQString go away. One alternative would be to promote ToQString from the preview-line header to a common utility. That header is about rendering, though, and it has no counterpart for the other direction, so the model, the CLI and the settings code would end up depending on render code just to handle a path. A neutral core header avoids that. I will keep the behaviour the same as the local encodeName/decodeName pairs so that nothing changes in practice.

Edge cases. Resynchronise compares the QStrings held in `listed` with those built from enumerated paths, so both sides have to go through the same decode. `listed` probably comes from the model's PathRole or Paths(), and those will also use PathText, which keeps the comparison consistent. The file names removed from the manager go back through FilePath, so a name has to survive the trip in both directions unchanged. The model's anonymous namespace will be left empty once Decode is gone. That is harmless, though it could simply be deleted.

Beyond this file, the remaining work is the model, the preview line and its header declaration, the app start-up, the data-file helpers, the CLI store and the preview-line test that currently calls ToQString. A test should check that PathText and FilePath invert each other for a name with non-ASCII characters. It should also check that the cache still opens fonts and rejects a missing file when given paths produced by PathText.